The main form repeats the same small bits of logic in several places: whether the terminal is shown, the Hide/Show Terminal label with the View menu check mark, and the skinned menu refresh. Menu construction is also long and hand-wired. Collect each behaviour in one place so the copies cannot drift apart, while keeping behaviour the same.

Today the settings loader sets LabelHideTerm's text and mnuShowTerminal's check by hand in both branches. The saver tests Height() > MinHeight + 10 inline. SetRadioTextVisible and mnuScrollingPSClick each check SkinDataMain->Active() before calling UpdateSkinMenu. The port code keeps a private refreshSkinnedMenu helper for the same thing. That is three copies of the skin refresh and two of the terminal-label pairing, and any change to one could miss the others. I'll add public members on the form: TerminalShown, MarkTerminalShown(bool) and RefreshSkinnedMenu. Making them members rather than file-local helpers lets the settings, display and port files all share them, and lets those files drop their SkinData and ClickLabel includes.

CreateMenus is being rewritten as a table of menu specs, with the automatic-toggle undo handled per item. So I'll split CreateScrollSpeedMenu out as a private helper. Tests should check that the label text and check mark match for both states. They should also check that the shown/hidden threshold stays strictly above MinHeight + 10, and that the skinned menu is not refreshed while the skin is off.